Subscription configs are normalized line by line, but only keys spelled as plain ASCII words followed by a colon are recognized. A subscription can write the same top-level key quoted, with a space before the colon, or as an explicit "? key". The core still reads those, so server-managed settings such as the controller, secret, listening ports and mode can escape removal and override our local values. Multi-document subscriptions are also handled loosely. Normalization should see every spelling the core sees and use only the first document, saying what was dropped. When the local settings cannot be guaranteed, it should refuse the config with a logged reason.

Today `preparedSubscriptionText` strips a leading byte order mark and folds CR LF line ends, then hands the whole text on. The two key sets, `serverManagedRemovedKeys` and `fallbackRemovedKeys`, each spell out the same long run of access keys (ports, external-controller variants, secret, authentication, allow-lan, bind-address and so on) inline. `settingTunEnableOtherwise` finds the tun line through `topLevelYamlKey`, which only matches an ASCII identifier and a colon. It then finds the value by searching for the first ':' in the line. A line like "'tun': {enable: false}" or "tun : " is simply not seen, and the tun edit lands as an appended section beside a key the core still honours.

The root cause is that the line helpers decide top-level keys by shape rather than the way the core reads them. The shared YAML line helpers now expose `classifyTopLevelLine`, which returns a kind, the resolved key, whether a value is inline, and the offset after the colon. So I lean on that here instead of patching the string search. For tun, a column-0 Key line named tun with no inline value gets rewritten to a plain "tun:" header, whatever spelling it had, so that `settingNestedYamlScalar` can find the block. A flow map keeps its original prefix up to `valueBegin`. An ExplicitKey "? tun" I do not try to edit. I break out and let the later check decide.

Recognizing more spellings in removal only helps if nothing slips past. I do not want to trust that every edit caught every form, so after both the server-managed path and the fallback path build their text, I call `ensureLocalSettingsHold(text, controllerSecret, mode)` as a final gate. I expect it to throw an `Error` when the controller secret, mode or access keys would not be ours. The public `normalizedConfigText` catches `Error`, logs "native.config.refused: " with the description and rethrows. A refusal is then visible in the web log rather than silent. How `ensureLocalSettingsHold` reports failures still needs a look, to confirm it throws that type.

For documents, I route input through `firstSubscriptionDocument`, which also does the BOM and CR LF preparation. `preparedSubscriptionText` becomes a thin wrapper so the existing callers keep the same view. The document-level work moves into an anonymous-namespace `normalizedDocumentText` taking the `SubscriptionDocument`. When `droppedLines` is positive it logs "native.config.documentEnd.dropped:" with the count and `endLine`. `appendingInsideDocument` already keeps local content before a column-0 document end marker, and that stays.

The duplicated access keys should come from one place, `localAccessKeys()`, so the removal lists and the final check cannot drift apart. A small `withAccessKeys` helper adds each path's extras. Server-managed adds mode and geox-url. Fallback adds tun, dns, sniffer, the geo settings, rule-providers, rules, unified-delay, tcp-concurrent, log-level, mode and ipv6. I need to check that the access set covers every key the old inline lists named, since otherwise a key silently stops being removed. The new includes for `base/error.h` and `config/subscription_document.h` follow from this.

Tests should pin down several cases. Quoted, spaced and flow-map tun lines must get enable set rather than a second section. A "? tun" line must not be rewritten. Server-managed keys in quoted or spaced form must be removed or else refused. A subscription with a "..." marker or a second document must yield only the first, with the dropped-lines log naming count and line. A config whose secret or mode cannot be forced must produce the refused log line and propagate the error. A BOM plus CR LF input should still read as before.